The foundation layer (logging, downloads, text reading, randomness) reaches up into app and config code for the stop flags, the status line and the RANDOM setting. Foundation code and its tests depend on application globals as a result. Foundation should learn these things without including app headers, so it can be built and tested on its own.

Today gf_logUnlessStopping and the curl progress callback each read runStopRequested and closeRequested straight from app/run_control.hpp. The log test includes that header and flips both globals by hand. It then has to reset runStopRequested before checking closeRequested. Other foundation tests have the same kind of coupling: the charset test reads gf_statusSnapshot from the status line, and the random tests set RANDOM.value and restore it in TearDown. The cause is that foundation calls up into the application. I'd rather invert that. Foundation asks gf_stopRequested from foundation/hooks.hpp, and run_control registers a query that ORs the two flags, from a static initializer before main. Passing a stop callback into each call would mean threading it through every logger and downloader call site, so I'm not doing that.

With the hooks in place, the log test installs a FoundationHooksDouble whose stop flag it sets directly. The separate "closing" case moves out of this test, because combining run stop and close is now run_control's job. The test should pin down two things: a message logged before the stop is asked appears, and one logged after is dropped. I should check that the double restores the previous hooks when it is destroyed, so tests don't leak state into each other.